The virtual reader hands each byte to the utility the instant it has crossed the line, answers after exactly the configured turnaround, and sends its start-up frame the moment booting ends. Real machines don't: some serial ports pass bytes one at a time with a gap, USB adapters hold bytes and release them in bursts, turnarounds vary, and the reader's start-up frame lands at a set point in a calendar second. The profile should be able to describe all of this (startup-phase-ms, byte-gap-us, usb-latency-ms, jitter-ms, seed). The utility's receiver can then be tested against realistic, repeatable timing, including frames that arrive as a wait's deadline passes.

Today `deliver_ns` advances the reader and then pops every outgoing byte whose `at_ns` is at or before the given time, passing each through `hear` at the utility's baud. `deliver` in milliseconds simply forwards to it. `next_delivery_ns` reports the front byte's `at_ns` as the next moment worth looking. So the line's crossing time and the utility's receiving time are the same thing. `handle_request` and `handle_pss` add a fixed `ms_to_ns(timings_.turnaround_ms)`, and `boot_done` sends the started frame at `t_ns` itself. None of the quirks of real hardware can be reproduced, which is exactly where receiver bugs around deadlines hide.

I want to keep the line honest and put the new behaviour between the line and the utility. I could shift each byte's `at_ns` when `put_byte` queues it, but that would corrupt the line's own timing, `reader_tx_free_ns_` and the baud lookup in `utility_baud_at`. So bytes keep their crossing time. A separate `handing_ns` says when the first waiting byte reaches the utility, and `hand_over` releases bytes up to a time. With `byte_gap_us` set, the first byte is handed at the later of its crossing and `gap_ready_ns_`, and one byte goes at a time. After each one, `gap_ready_ns_` becomes the handing moment rounded up to a tick of the utility's clock plus the gap. That tick is `NS_PER_MS` when called through `deliver` and 1 ns through `deliver_ns`, because a simulated line is only looked at once a millisecond while a pty is looked at at any time. With `usb_latency_ms` set, the latency timer expires at the first multiple of its period at or after the front byte's crossing. A full buffer of 62 bytes (a 64-byte packet less two status bytes) goes earlier if its last byte crossed before the timer. A burst takes at most that many bytes, and only those crossed by the handing time. The gap setting wins if both are given. With neither set, everything crossed goes, as now. The unplugged check stays first.

`next_delivery_ns` has to report `handing_ns` rather than the front byte's crossing, or the driving loop would wake too early and see nothing. `round_up` must cope with negative values. The start-up phase computes the calendar time minus the phase, which can be below zero, so the negative-remainder branch matters.

For jitter I add a seeded `std::mt19937_64` held in the reader and drawn in microseconds from 0 to `jitter_ms` inclusive, using a plain modulo. The standard distributions are not guaranteed to give the same output on every platform, while the engine's raw output is, and runs must be repeatable per seed. The small modulo bias doesn't matter here. Both turnaround sites switch to a new `turnaround_ns`, and `ReaderTimings` gains `jitter_ms`, copied from the profile like the others.

The start-up phase defaults to off (−1). When it is set, the started frame waits for the first instant at or after readiness whose position in its calendar second is the phase. In process the line already runs on the calendar clock, so the offset is 0. A pty runs on a steady clock, so I expose `set_calendar_offset_ns` for it to supply the difference. Whoever drives the pty probably needs to call it, and that still needs a look. `tla_start_ns_` follows `reader_tx_free_ns_`, so it shifts along with the delayed frame. The profile struct, its parser and the key list in its comment need the new keys.

Tests should pin down several things. Byte-gap delivery should release exactly one byte per gap, aligned to the millisecond tick. USB bursts should go at the timer multiple, or earlier when 62 bytes are waiting. Jitter should stay within bounds and give the same sequence for the same seed. The started frame should land at the requested phase. On the receiver side, parameterised rows should cover frames arriving around a wait's deadline: whole, spread, begun early, too late, the wrong frame, and cut short.